The window test suites each carry the same fixture code: a temporary directory, building the sample case once, copying it to a fresh, writable case file before every test, installing a scripted UI that answers yes by default, opening a session on the copy, and restoring the previous UI afterwards. This copy is repeated across suites such as AnsichtenTest and BelegeBankKasseTest and drifts easily. It should live in one shared place, so each suite just prepares, opens and closes its case.

Right now AnsichtenTest, like BelegeBankKasseTest, holds its own QTemporaryDir, the paths m_muster and m_fall, a unique_ptr to Sitzung, a ScriptedUi and the previous Ui pointer. initTestCase isolates the settings and builds the sample. init removes any old case file, copies the sample, makes the copy owner read/write, clears the ScriptedUi and sets its default answer to yes, installs it, and opens a new Sitzung, failing via QVERIFY2 with the error text. cleanup drops the session and reinstalls the previous UI. I move all of this into a fenstertest::Musterfall struct in the shared test helpers, with vorbereiten, oeffnen and schliessen, and the test class inherits it privately next to QObject so the slots and test bodies keep using m_sitzung, m_ui, m_fall and the rest unchanged.

I considered a QObject base class with the slots built in, but a plain helper mixin keeps each suite's Q_OBJECT class simple and its slot list explicit. Because QVERIFY only works inside the test function, the helper steps return bool and the suite wraps them in QVERIFY. Failures must still be reported, so oeffnen issues a qWarning with the session's error before returning false when the session does not open. The header now needs the Sitzung, Ui, QTemporaryDir and memory includes. The check is that every existing test in both suites still passes, each with a fresh copy and the yes-by-default UI.